The main frame class carries the start-up trace callback and the intro's playing/stop-asked flags loose among its many other members. That makes it harder to follow and to test. Gather the start-up trace and intro state into one member object with the same behaviour, and update callers and tests to reach it there.

Today CMainFrame holds m_StartTrace as a std::function, plus TraceStart, StopIntro and IsIntroPlaying. It also holds two std::atomic<bool> flags: m_bIntroPlaying, which only the intro sets, and m_bIntroStopAsked, which a key sets. OnCreate, OnPlayIntro, RunOptionsWindow and OnKeyDown all reach these directly. This is a cohesive piece of start-up state buried in a large class. Moving it into a CStartState member named m_Start, declared in shell/StartState.h, keeps the frame lean. It also lets the frame header drop its <atomic> and <functional> includes. I am choosing a member over a base class or free functions because the state belongs to the frame's lifetime and needs no other frame data.

Each TraceStart call becomes m_Start.TraceStart, and OnKeyDown calls m_Start.StopIntro. The atomics have to stay atomic, because the intro may run off the main thread. The test that checks stage 2 with no movie playing should now read m_Start.IsIntroPlaying(). It should also still expect m_Start.StopIntro() to return false when no intro is playing, so a stray key stops nothing. Anything else that sets m_StartTrace, probably the test fixture, still needs a look.